The bridge needs guarantees that no test pins down yet. A failure reason read on a native host thread may be another instance's or an earlier call's text, and the current test would not notice. Parameters set by the host before initialization must run the model exactly as packed values would. A fixed parameter changed during a run must fail the next step with a message naming the parameter, its value reference and the value. A host that builds the time by adding a small step a million times must reach its stop time without a step being refused.

Today the native-thread test runs two steps on a fresh std::thread, expects the first to succeed and the second to fail, and then only asks whether "valveOpening 2.0 is outside 0 to 1" appears anywhere in the log. The library attaches the thread for each call and detaches it again, so the reason is fetched on a different Java thread from the one that failed. The test is loose in two ways. It accepts a match from any record, and nothing else has failed beforehand, so it cannot tell a correct reason from a stale one.

The guarantee I want is narrower and stricter. The server keeps a failure's text only for the Java thread of the failed call. So the host gets either the step's own reason or nothing, but never text from another instance or an earlier call. To test that, I create a second instance, "other", before "native", set its input to -1.0 and let it fail a step on the test's main thread, which leaves a reason behind. Then I record the log size and run the host thread. Exactly one new record must appear. Its format must be "Error: %s", and its text must be either bare "Error: " or contain the valve message. The test name changes to match what it now checks, and it has to free both instances.

Parameters set before initialization also need coverage at this level. The sibling test in the model-class suite checks the same promise through the model description. The lag's parameters follow its input: K at 3, T at 4, y0 at 5, internalStepSize at 6. I build a "lag-defaults" resource folder that names only the class and the counts, so no parameters are packed. I set K, T and y0 to 2.0, 0.5 and 0.3, which I take to be the values packed into lagUri; I should confirm that. Then I compare it with the packed instance for 100 steps using exact equality rather than a tolerance, because "runs as the packed values" means bit-identical. A final check against lag(1.0) guards against both instances being wrong in the same way.

Fixed parameters are the other edge. setReal on y0 in mid-run returns fmi2OK, so the failure is deferred to the next doStep, which must return fmi2Error. The log must hold "Error: Instance fixed: parameter y0 (value reference 5) is fixed and was set to 0.8 during the run", so the user learns which instance, which variable and which value caused it. I still need to check that the server reports the change at that step and in those words.

The last case is time drift. A neighbouring test already has a step that skips time refused, so the server compares the communication point with its own clock. A host that adds t += 1e-4 a million times ends about 2e-9 s from 100 s. The test instantiates with a stop time of 100.0 and asserts every step is fmi2OK. It then asserts that t is not exactly 100.0, proving the drift is real, and that it lies within 1e-8 of 100. I need to look at how the server's check and stop-time handling tolerate this, and widen them if they do not.

The million-step loop is long. ASSERT inside it stops at the first refusal and reports the step index and the log, so a failure stays readable. The instances end with finish where they run to completion and freeInstance where they are left in error.